In version 4 movies, giving a player-wide setting (_focusrect, _highquality, _soundbuftime) a text value that is not a number acts like 0. It turns the focus rectangle or quality off. The player ignores such text in every version, because it reads as NaN, so the setting should stay unchanged.

Today SetFocusRect converts its value with vm.ToNumber, and TimelineClip::SetIndexed hands SetPlayerSetting the value already converted for indices 16, 18 and 19. Under version 4 rules a non-numeric string converts to 0 rather than NaN. The NaN guard in SetFocusRect therefore never fires, and the setting is overwritten. The cause is that the general conversion follows the movie's version, while these settings read text with the later rules.

I'll declare a helper, SettingNumber, in this header. For strings it parses with StringToNumber using max(version, 5); anything else still goes through vm.ToNumber. That keeps version 4's handling of non-string values untouched. SetFocusRect and SetIndexed both call it. In SetIndexed only strings are rerouted, and index 19 is left on the old conversion, so that case needs a closer look. Tests should set each of these to "abc" in a version 4 movie, check that nothing changes, and check that "1" and "0" still take effect.